The stack trace stored in a RuntimeException starts with frames from the exception's own constructors and from checkNotNil(), not from the code that actually raised the error. These frames add noise to error reports. The trace should begin at the real raising site.

Today the RuntimeException(QString, int) constructor delegates with captureStack(1). Skipping one frame is not enough. When the exception is built through delegating constructors, or through a subclass's constructor, several frames whose names contain "Exception::" end up at the top. A helper like checkNotNil adds another frame before the real caller. A fixed skip count cannot fit every path, because the depth depends on which constructor chain and which helper were used.

So I will capture with a small fixed skip and then drop leading frames by name. I strip frames while the first entry contains "Exception::" or "checkNotNil", and I stop at the first frame that matches neither. This leaves later Exception frames from user code untouched. An empty stack has to stay safe, so the loop checks isEmpty() first. Frame names depend on symbol resolution. If symbols are missing, nothing matches, and the only harm is that the noisy frames stay. A test should raise an error through checkNotNil and assert that the first frame names the calling function.